The test helper that summarises a track's set-up into one line ("name min..max rev/fwd chN indN") builds its string with a chain of QString::arg calls. Each call rescans text already substituted, so a servo name containing %-placeholders would be mangled. The summary should come out exactly as written, whatever the name.

Today setUpOf in the test takes the trimmed servoName, minValue, maxValue, a "rev"/"fwd" word, whichJoystickChannel and the track's visibleIndicator, and threads them through six chained .arg calls. Each call replaces the lowest-numbered remaining marker in the string produced so far, so if the name itself held something like "%3", a later call would fill it in. The names the test uses, such as "Jaw", are harmless, but the pattern is fragile. It is also the kind of chain that lint checks usually flag. It passes a bare C string to arg as well.

One alternative is the multi-argument arg overload, but it only takes strings, so every int would need QString::number. A single QString::asprintf call does one pass, keeps the ints as %d, and reads closer to the intended line. The name goes in through qPrintable with %s. That converts through the local 8-bit encoding, while asprintf reads %s as UTF-8. This only matters for non-ASCII names, which these tests probably don't use. The output text must not change, so the existing comparisons built on setUpOf are the test. They should still pass unchanged, including the reversed "Jaw" track on index 6.